The updater's install-transaction source no longer matches what our formatter produces. Several lines run past the column limit, long conditions and ternaries are wrapped by hand in ways the formatter would not choose, and one continuation is off by a column. Each time someone runs the formatter on this file, unrelated reflows pile into their change, which makes review noisy. I want this file, and the other updater sources and tests that drifted the same way, brought exactly in line with the formatter's output, with no change at all in behaviour.

The logic in this file is fine. What I care about is its layout. The Places constructor puts both member initialisers on one line that runs too long. The copy and old helpers are one-liners that overflow. The condition in WriteJournal is wrapped at points the formatter would not pick. The same drift shows in PlanSteps, where a long ternary picks the parent step, and in Prepare, where a ternary builds the lock error and a separate line builds the "无法准备更新文件" text. The failure line in RecoverInterruptedInstall has it too. In FreshPlace, the second arm of the ternary sits one column to the right of where the formatter aligns it. None of this matters to the compiler, but every later formatting pass would drag these lines into someone else's change.

The plan is simply to take the formatter's output for this file as it comes, and not hand-tune anything. Each expression has to stay token-for-token identical and only the whitespace may change. That holds for the ternary in Prepare that chooses between "另一个程序正在安装更新" and the Text call with errno, for the WriteJournal chain of open, write, fsync, close and rename, and for the byName lookup in PlanSteps. The order of evaluation and the short-circuiting in that fsync/Close/rename chain must not move. Since I only re-break lines, they won't.

IsProgram needs a closer look. The ELF check compares against the adjacent literals "\x7f" "ELF", and the formatter splits them onto separate lines, which looks odd. It is tempting to tidy this into one literal, but "\x7fELF" would not work. A hex escape keeps consuming hex digits, so the E would be read into the escape and the four bytes would come out wrong. The split literal is there for a reason. I keep it as two pieces and accept the formatter's layout, even though it is uglier. A test fixture that writes "\x7f" "ELF new plugin" depends on the same rule and gets the same treatment.

The same drift runs through the rest of the updater and its tests, so I do the whole pass together rather than leaving half the tree unformatted. That covers the loopback test routes with their chunked providers, the transaction tests' Commit lambdas, the mapped-zip function table, the ini writer's directory open, and the parallel unzip thread count. It also covers the zip reader's includes, where libdeflate.h sits out of alphabetical order and should move up beside the other system headers. Moving a header include can in principle change behaviour if one header relies on another being included first. These are independent libraries, though, so I expect no effect, and the build will confirm it.

The edge cases are all about accidentally changing meaning while re-wrapping. A misplaced parenthesis in IsProgram's or-expression would change which files count as programs. Dropping the space between the split literals would be harmless in C++, but joining them wrongly would not. I also check that the Chinese message strings in Prepare and RecoverInterruptedInstall come through byte for byte, because the tests compare log text exactly.

For verification, no new test is needed. The existing suites should pass unchanged and they pin down the behaviour I must not disturb: the install transaction tests for cross-filesystem copies and rollback, the installer log-line tests, and the concurrent ini writers. Running the formatter again over these files should produce no further edits. That is the property I actually want to hold from now on.